The S-parameters extracted from a simulation are noisy. Today each frequency's line constants, the propagation constant and the characteristic impedance of the measuring line, are derived on their own from three probe voltages and two currents. Near a standing-wave null the three-voltage formula is ill-conditioned, so beta and Z jump from point to point, and S11 and S21 show spikes that no physical filter has. The line constants should vary smoothly across the band, with unreliable points trusted less, so that the extracted S-parameters and the reported beta and line impedance are clean.

Right now solve loops over frequencies and, inside that, over the two ports. For each one it builds a PortSample, calls port_waves, and feeds the two waves straight into s_parameters. port_waves measures beta with an acos of (u0+u2)/(2 u1) and z_line from the current difference, all at that single frequency. When u1 sits near a null the ratio blows up, and the error goes straight into a, b, s11, s21, and the beta and z_line values we report for port 0.

My plan is to swap the loop order, making port the outer loop. For each port I first gather every frequency's sample and its raw beta and z_line, along with a weight taken from estimate_weight on the sample. Then smooth_line fits the effective dielectric constant (beta c/ω)² and Z as weighted quadratics in frequency, and I write the fitted values back into the stored samples. A second pass over frequencies calls port_waves again, and it now uses the supplied beta and z_line instead of measuring them. I fit eff rather than beta because beta grows with frequency while eff changes only slowly, so a low-order polynomial suits it. The weight falls toward zero when u1 is small next to the largest of the three voltages. That is better than discarding points by a threshold, which would leave the number of usable points unpredictable. PortSample's zero defaults mean "measure it", so other callers of port_waves keep the old behaviour. Fewer than three frequencies leaves the estimates unfitted.

One edge case: if every weight is zero, the QR solve has nothing to work with, and I probably need to check that. A test should feed synthetic probe data for a known uniform line with one frequency placed at a voltage null. It should check that the fitted beta and Z match the true values there, and that S11 and S21 show no spike at that frequency.